The Pak fuzz target's mode 1 takes the file header in clear, but the index and the record headers after it still have to be enciphered. As a result the fuzzer rarely produces index offsets or record fields the loader accepts. Mode 1 inputs should carry the index and record headers in clear as well. The seeds should follow suit, and a test should show they hold real data.

Today PakFromPlainHeader takes the clear 256-byte header, gives it the check code for kFuzzPakPassword, encrypts it as the writer does, pads to PakDataBase(variant) and appends the rest unchanged. Any mutation to the index or record headers therefore lands in ciphertext and decrypts to noise. I want a helper that enciphers them with the key derived from kFuzzPakPassword, and the same helper should be able to run backwards so the seed generator can make clear seeds from real files. Entry width and record header size depend on whether bfType is nonzero. The count is capped by ImageCount, by what fits after IndexOffset, and by 4096. Offsets that are negative or that run past the end are skipped. When encrypting, the record offsets come from the plain index, so I do the records first and the index after. Decrypting runs the same steps in reverse order.

I'll also check that SaveLibrary releases the old m_FileStream before reopening, since the test reads the file it just wrote. In the damaged-inputs test I'll build a 16-image library, add two pictures, decrypt, expect the bytes to change, then encrypt and expect the stored file back exactly.